Saving into a shared folder, one that is world-writable and has the sticky bit (such as /tmp), already refuses to follow a symbolic link there that belongs to neither the folder's owner nor the person saving. A plain file of such a third user in the same folder is not refused: the save goes on and overwrites or replaces it. That is inconsistent with the link rule and rarely what the user means. The save should instead stop with a clear, translatable message saying that this is another user's file in a shared folder and will not be overwritten.

Today ResolveSaveTarget walks the path one component at a time. For each symbolic link it stats the containing folder and asks MayFollowLink whether the link's owner is acceptable. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder only an entry owned by the folder's owner or by the effective saver (geteuid) passes. Nothing applies that rule to the final regular file, so a stranger's file at the end of an already resolved path is written over. The predicate itself never looks at links, so I will rename it MayUseEntry and use it for both cases. The link check keeps its behaviour and its LinkRefusal text.

For the file I will add OtherUsersFileRefusal in two overloads. One takes a stat the caller already has; the writer probably lstats the old target when it replaces it, and I need to check that. The other lstats the target itself. Both return an empty string when the entry is acceptable, and a new FileRefusal text (key SaveFileOfOtherUser) when it is not. If the target does not exist there is nothing to protect, so it returns empty. If the folder, taken from QFileInfo(target).absolutePath(), cannot be stat'ed, it also returns empty and lets the save report the real error. A root saver is bound by the same rule as for links. The message needs GetLangText, which now comes from ui/LangText.h, so the include changes here as well.

I still have to declare both overloads in the header and call them from the save paths, probably in the atomic writer before it replaces the target and in the in-place rewrite. A test should use a forked child running as another uid to create a file in a 1777 folder. It should then check that saving there is refused, with the contents left unchanged. It should also check that the saver's own file, the folder owner's file, any file in a non-shared folder, and a missing target are all let through.